When a recording runs on a loaded machine, the AVI declares the wrong frame rate. It counts frames against the wall-clock time the recorder took, so playback speed ends up wrong. The declared rate and the recording duration should follow when the stored frames were actually captured.

Right now RecordingLoop reads MultimediaTimeMs when the recorder gets to a frame. It starts the duration from the first one and, at the end, divides count by the elapsed time since that start. That is frames over the span, not frames minus one intervals. It also measures the recorder's own lag rather than the camera's pace. The acquisition thread already knows when each frame was read, so I'll keep that moment in frameCaptureMs_ under frameLock_. RecordFrame will hand it back, and the loop will track the first and last capture times. I'll put the rate arithmetic in a small pure function next to ConvertToAviFrame, so it can be unit-tested without a camera.

The function takes frames, first and last, and returns (frames − 1) × 100000 / span. It returns 0 for fewer than two frames or a zero span, which keeps the nominal rate. The span is unsigned subtraction, so a wrapping millisecond clock still gives the right span. The product goes through uint64_t. I'll cap the result at 100'000'000, so the microseconds-per-frame value never drops below 1. Tests should cover the 25-intervals-per-second case, the case that is not frames over span, the wrap, truncation, the degenerate inputs and the cap. The integration test can then require at least two frames.